The Material class's public interface currently exposes four helper steps of asset-file reading. Each of them takes a raw lua_State, so the header has to forward-declare lua_State. Anyone who includes the material header sees Lua plumbing they should never call. Only ReadAssetFile uses these steps.

Please take these steps out of the class so they become private details of the material source file. After that, the header should no longer mention Lua at all. Asset reading must behave exactly as it does now: the same paths are read, the same warning box appears, the same defaults apply, and the same return values come back.

Right now Material declares ReadShadersTable, ReadShaderPaths, ReadConstantsTable and ReadColorModifier as public members. Each one takes a lua_State*, and the two constants steps also take an HWND owner. ReadAssetFile chains them: it reads the shaders table first and reads the constants table only if that succeeds. Each step finds its parent table at the top of the Lua stack and leaves the stack as it found it. ReadColorModifier fetches g_colorModifier, walks ColorModifierElementCount numeric entries into colorModifier, and stops at the first missing or non-numeric one. If the read is incomplete, it shows the "No ColorModifier" warning box and sets colorModifier[0] to UseShaderDefaults. Because the steps are class members, the header needs a forward declaration of lua_State, and any caller can reach them.

The fix is to move them into the anonymous namespace of the source file. They go next to ReadPath and ReadTableEntry, which are already file-local helpers. I could make them private members instead, but that would keep the lua_State declaration in the header for no gain. The only state they touch is public anyway: vertexShaderPath, fragmentShaderPath and colorModifier. So free functions that take a Material& do the job with no friend declaration. They have to sit above ReadAssetFile, since it calls them and they will no longer be declared in the header. ReadShaderPaths must come before ReadShadersTable, and ReadColorModifier before ReadConstantsTable. The comment about each step keeping the stack as it found it moves with them.

Inside the functions, names that used to resolve through this need a qualifier. The fields become material.vertexShaderPath and similar. UseShaderDefaults becomes Material::UseShaderDefaults. ColorModifierElementCount needs a check: if it is a class member rather than a namespace-level constant, it also needs the Material:: prefix. The lambdas passed to ReadTableEntry now capture &material instead of this, and the owner handle is still captured by value. ReadAssetFile passes *this and Renderer::window. The short-circuit && stays as it is, so a failed shaders table still means the constants are never looked at.

Outside this file, the header loses the four declarations, their comment, and the lua_State forward declaration. I need to search the project for anything else that calls these members, such as tests or tools. If something does, it has to go through ReadAssetFile instead. I also need to confirm that nothing else relied on the header's lua_State declaration.

A test should pin down that behaviour is unchanged. A file with both shader paths and a full g_colorModifier table should fill the paths and all the elements and return true. A missing shaders table should return false without touching the constants. A short or non-numeric colour table should show the warning, set the first element to the defaults marker, and return false. In every case the Lua stack depth should be the same before and after.